The AmoLoad test that runs every action after loading the module builds a transfer that pays the address it just generated from the signing key. GenTx now refuses a transfer to the sender itself, so the transfer step fails. The test needs a transfer the chain would accept, paying a different account.

Today the test generates an address with GenAddr and checks that the result is "success" with a 40-character address. It then reuses that address as the "to" of a transfer signed by the p256 wallet whose private key is 1. That address is probably the sender's own. GenTx now refuses payments to the sender, like the chain does, so the ASSERT on tx.rc being 0 would fail. The GenAddr checks can stay as they are, since they still exercise that action.

The simplest fix is to pay a fixed address that is not the signer's. I use 2C4D2D01D5EDDDA2B3A0FE8E8EB6DD2E9FE1E4C5, which one GenTx refusal case used as a transfer "to". Another option is to generate a second address from a different key, as the strict-request test does with ed25519. But a fixed address keeps this load test short. I add a comment saying why the recipient is another account. The test should still pin down that GenTx returns 0 and a non-empty "tx".